Elements like SECTION, MAIN, FIGURE, FIGCAPTION, DETAILS, SUMMARY, DIALOG and IFRAME have no handling of their own in the HTML builder today. A page's CSS that makes one of them a block, a float or an absolutely placed box is ignored, so such layouts come out flat. They should get their styled box. Where no style asks for one, their content should flow on as before.

Today these tags fall through the body, heading and list loops as unknown tags and are simply skipped, and they end any paragraph they stand in, so their style is never consulted. I want one helper that, with the start tag current, checks whether the page's style gives the element a box (a display other than inline, a float, or absolute or fixed placement) without building anything. A second helper then builds the element as a division when that holds, and returns false having read nothing otherwise, so each caller falls back to skipping the tag. An IFRAME always gets a box and has its own parse routine. Inside a paragraph, an element that would get a box has to end the paragraph. The end tags of those that stay plain still need passing over, so I add a set of passed-over symbols.

ParseDivision also needs fixing. A float or an absolutely placed box is a block whatever its display, so inline and inline-block must not win when either applies. The new end tags join BlockEnds, and the new elements other than IFRAME join NestingSymbols. Tests should pin down a styled FIGURE built as a block, an unstyled DETAILS whose text flows in its paragraph, and a floated inline SPAN-like division built as a block.